The bench device simulator writes a traffic log with one line per event (commands received, answers written), but the lines carry no time. That makes it impossible to tell, from the log alone, how long an answer took, or how bench events line up with what the application under test did at the same moment. The bench should be able, on request from the command line, to stamp each log line with a time on the same clock as the other programs on the machine. Existing readers of the untimed log must keep working.

Today TrafficLog::line builds each entry from the kind, a space and the escaped text, then a newline, and writes it in a single write so a reader never sees half a line. There is no timestamp. Tests and tools find entries by kind and compare the text. To correlate bench events with paint counts and timers in the application, I need a time per line. The useful clock is std::chrono::steady_clock, because on the same machine its epoch is shared with the application process, so milliseconds read in one program compare directly with milliseconds read in another.

I put the time last, as " t=" plus the milliseconds to three decimals, appended inside the same single write. Putting it first would break every reader that matches on the kind or the text. Stamping only on request keeps the default log byte-for-byte as before. So BenchOptions gets a logTimes switch, the parser takes it from the command line and leaves it off by default, and start() hands it to the log after opening. The stamp is taken when the line is written, which is once the event is over. So the answer can reach the client before its WRITE line exists.

The test starts the bench with the switch, reads a steady_clock value before sending G; and another after waitForLog sees the WRITE line, not right after the answer arrives. It splits each entry at the last " t=" and checks that the remaining text is still "G" for CMD and starts with "G:" for WRITE. It then checks that before ≤ command time ≤ answer time ≤ after. The options test checks that the switch is parsed and is off by default.